When the session bus comes back as something that answers and then drops every connection shortly after, the tray's bus thread reconnects at once after each loss, hammering it. It should back off the same way as for a bus that never answers, and a test should prove that.

The tray tracker sets retry_delay_ back to first_retry on every successful connect. A bus that accepts and then drops the link therefore always looks fresh and is retried immediately, with no backoff. The fix in the tray code is to record when the connection was made and reset the delay only if the link held long enough. That change lives elsewhere, but to pin it down I need a test helper in this header. SilentBus already gives the bus that never answers. I want a sibling, DroppingBus. It listens at the stopped bus's address, passes each client through to a live private bus so it really answers, and then closes the client after a hold in milliseconds, which is why <chrono> is included. It keeps the same listen fd, stop pipe, thread, mutex and connection count as SilentBus.

I keep it as its own class and do not grow SilentBus with a mode. The .cc side will factor out socket_path, listen_at and stop_listening so the two share setup and teardown. The constructor should refuse to listen when `to` is not a unix path, so listening() can report failure. The test stops the session bus and lets DroppingBus take its place. Counting two connections per try, it checks that six seconds bring only a few more, and at least one.